When a blocking TLS Connect reaches a server that closes in the same read that completes the handshake, the events say Connected with code 0 and then Disconnected. The call still answers 301 "Interrupted.", which nobody asked for. The Connect should return what its events reported, which is 0, so callers are not misled into treating a successful connect as interrupted.

ConnectAndWait loops until the serial is unchanged and either IsConnected() is true or connectCode_ is nonzero. If the peer's Finished and close_notify arrive in one segment, OnConnected fires with code 0 and the close follows in that same step. By the time the loop checks, IsConnected() is false and connectCode_ is still 0, so the success never counts. The wait then ends some other way, and the answer comes out as 301 "Interrupted.". The new WaitingForHandshake check in TcpClientCore also produces "Interrupted.", but it only rewrites a zero result after a host close. That suggests the 301 here probably comes from elsewhere in the wait, which I still need to trace.

The fix is to remember that a Connected event reported this connection up. I'll store the connection serial in reportedUp_ in OnConnected when the code is 0, clear it at the start of ConnectAndWait, and treat reportedUp_ == serial as satisfying the loop. Using a serial instead of a boolean means a report from an earlier connection can't satisfy a new wait. The header needs the new member. A test should run the closing peer at handshake over more than one round, with a fresh component each time to avoid session resumption. It should expect Connected then Disconnected, Connected code 0, an answer of 0, and Connected reading 0 afterwards.